The serve snapshot has its own helper for formatting timestamps as UTC with seconds, and the header declares it. The run report already formats times for the --json document. So the two can drift, and the scan's scanTime and started fields could end up in a different shape from the document's. The snapshot should format its times the same way the run report does, with no second formatter to keep in step.

Right now `SnapshotBuilder::Finish` calls the local `IsoTime` twice: once for `s.finished`, which feeds "scanTime", and once for `started`. `IsoTime` turns the time point into a `time_t`. It calls `gmtime_s` or `gmtime_r` depending on the platform, then strftime's "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Meanwhile `jobs_json` is built from `run::DocumentHead(s.finished)`, which is the run side's own rendering of the same instant. If that rendering ever differs, say in precision or offset form, the scan object and the document in one snapshot disagree. I'll call `run::Rfc3339` for both fields. It is probably what the run report uses, but I need to confirm its exact output before relying on that.

Once that is done, `IsoTime` and its declaration in the snapshot header go away, and so does the `<ctime>` include. I also need to check that nothing else, such as tests or other serve code, still calls `serve::IsoTime`. A test should pin down that "scanTime" in the scan object is exactly the time text the `jobs_json` document carries for the same finish. It should also check that "started" has the same format.